When the signed-in account changes while a billing load is still running (sign-out, switch to another account, or renewed tokens), the answer that comes back is still shown and kept as if it belonged to the current account. Billing results should only ever reflect the account signed in now.

Today `loadBillingInfo` posts to the worker, and `fetchBillingInfo` reads `authModeProvider()` there and calls the service. The result, or the error, is posted back to main and handed straight to `finishLoad` or `failLoad` whenever the model is still alive. Nothing checks whether the credentials are still the ones the request was made with. So an answer for a previous account, or one that arrives after sign-out, lands in `state`.

I want the worker to report the `AuthMode` its last request actually used, including the renewed mode after `refreshForRetry`. Otherwise our own token refresh would look like an account change. On main, I compare that with the current mode and drop the answer if they differ. A generation counter would need every sign-in path to bump it, whereas comparing credentials needs no outside cooperation.

When an answer is dropped, I clear `pendingUsageRefresh_` and reset to idle. If someone is signed in, I reload and pass `done` along; if no one is, I run `done`. Both the success path and the error path need this check. Tests should cover `isAnswerFor` equality, an account switch mid-load causing exactly one reload, and a sign-out ending in idle with `done` called once.